The F15 and MBM program classes each spell out the same record field getter and setter bodies in their own local macros. The code that finds a record, handles a missing record, and reads or writes bit or 16-bit word fields is repeated nearly line for line. Any fix or change has to be made twice. I want a single shared definition, with every accessor keeping its current behaviour and signature.

Today, F15_BITS and F15_WORD each expand to a getter and a setter for TProgF15Class. The getter calls Record(k) and returns 0 on null, otherwise GetBits on one byte or GetI16 at the offset. The setter does nothing on null, otherwise SetBits or SetU16. The MBM macros do the same against Request(i). The one real difference is the setter parameter order: F15 takes (index, value) and MBM takes (value, index). I will put one field macro in shared code. It is parameterised by class, field name, record-lookup method, offset, a read/write pair, and the setter's parameter list. Bit fields get small templated ReadBits/WriteBits helpers so shift and width can pass as a single token. Words use ReadI16/WriteI16. Passing the parameter list in, rather than fixing one order, keeps both classes' existing signatures and leaves callers and headers alone. In F15 the index is renamed from k to i, which only affects the macro body.

The helpers must keep every detail. A null record must still read 0 and the setter must still be a no-op. Words are read signed but written unsigned. Bit writes must mask only their own bits, so TipUstr's 4-bit write has to leave the upper nibble intact. Tests should pin down these points: get/set round-trips per field, out-of-range indices, neighbouring bits left untouched, and a negative word value.